The quotation's item list has no way to reach the proposal editor's in-memory tables. Its items cannot be loaded into the items table when a file opens, and the supplier's typed answers cannot be read back when saving. Both directions are needed, so a supplier can fill in and save prices per item.

Today TItens only loads from XML and writes it back through GerarXML and GerarXMLPesquisa. The lot list and the quotation header are gaining table import and update, and both delegate item work to the item list. So TItens needs a pair of its own: one appends an mmItens row per item in list order, carrying the lot code, or 0 when there are no lots. The other walks the rows mmItens currently shows and copies unit price, brand and note back. I only forward-declare TMemoryTable here, to keep the header light.

Edge cases matter. The before-post hook must be off while filling, or the price check and automatic save would fire on every row, and it must be switched back on even on failure. A field may refuse a value, such as an item number beyond 16 bits. Then the error line is logged and the error rethrown, earlier rows stay, and the failing unposted row is dropped. On update, a row is matched to the first item with the same item number, material code and treatment, and a row that matches nothing is skipped. The price is rounded to 5 decimals.

Tests should cover:
- row order and the lot code;
- the hook being restored after a refusal;
- the first-match rule;
- skipped rows;
- the rounding.